When work runs in an isolated child process, the parent reads the child's answer through a pipe. It appends each chunk to a string, and the string grows and reallocates as the answer comes in. For large results, such as media bytes, this costs repeated copies and extra peak memory in the parent. There is also no way to tell a complete answer from one cut short. The parent should take the answer into memory in one allocation. It should accept only an answer whose size matches what the child said it was sending.

Right now the child in the isolation code writes one tag byte (kDone, kFailed or kNoMemory) and then the payload bytes. In call_in_child the parent loops on read into a 64 KiB buffer and appends every chunk to `answer`. After the wait it peels the tag off the front with `answer.erase(0, 1)`. Two costs follow. The string grows by reallocating as it goes, and the erase moves the whole payload down one byte. The only sanity check is `!answer.empty()` plus a zero exit status. If the pipe yields fewer bytes than the child meant to write, the parent has no way to know.

I'll put the payload length right after the tag, as eight bytes in this machine's byte order. Parent and child are the same binary on the same host, so I don't need a portable encoding. The child writes the tag, then `uint64_t length`, then the bytes, and the write_all chain keeps its existing `_exit(3)` path if any of the three writes fails. The parent keeps the tag and length in a separate `header` string, separate from `answer`. The header can arrive split across reads, so I fill it a byte at a time, up to kHeader bytes, from each chunk. The rest of that chunk goes into `answer`. As soon as the header is complete I reserve the declared length once. I could instead have pre-sized from some fixed guess or read into a resizable buffer, but the child already knows the exact size, so reporting it is cheaper and exact.

I don't want to trust the length blindly. A damaged or garbage value could make `reserve` try to allocate something huge. So I clamp the reservation to `limits.memory_bytes`, the most the child was allowed to produce anyway. If the real payload is bigger than that, append simply grows the string as before. After the loop I take success only when all of these hold: the exit was clean, the header is complete, and `length == answer.size()`. Otherwise the code falls through to the existing failure handling further down. The stall and timeout paths stay the same. The tag now comes from `header[0]`, so the erase goes away. The comment describing the wire format needs the length added.

Tests should cover three kinds of answer: a large kDone answer that round-trips byte for byte, an empty answer, and each failure tag. An empty answer is still valid, because the header alone is present and the length is zero. Another test should have the child write a header whose length differs from the payload and check that the parent reports a failure rather than returning the bytes. Worth checking too that a header split across reads parses correctly; that is hard to force through a pipe, so it is probably best covered by reasoning.